Windows that are moved or resized through SetWindowPos cannot adjust the operation before it happens. Real Win32 sends WM_WINDOWPOSCHANGING with a mutable position record, and ported code relies on that message to clamp sizes, snap positions or keep a z-order. Our header also lacks the message numbers for a menu popup being initialised and for the menu loop ending. Menu-driven UI code needs all of these to work as it does on Windows.

The header already lists the Win32 message constants the emulation uses, including WM_ENTERMENULOOP and WM_MENUSELECT. It is missing WM_INITMENUPOPUP (0x0117) and WM_EXITMENULOOP (0x0212), which the menu work elsewhere needs so that dispatched menu events match what application window procedures expect. SetWindowPos currently applies X, Y, Cx, Cy and Flags directly. To send WM_WINDOWPOSCHANGING, I need a WINDOWPOS record with the usual fields: hwnd, hwndInsertAfter, x, y, cx, cy and flags. I declare it in the same header, next to the message constants and the device-change structures, so procedures can cast lParam to it. I keep the Win32 field names so ported handlers compile unchanged, and wrap them in NOLINT markers because they break our naming rule. I use std::int32_t for the coordinates to match SetWindowPos's parameters, and I give every field a default so a partly built record is still defined.

In SetWindowPos I plan to check that the handle is valid before sending the message. After the message returns, I look the window up again, because the handler may destroy it. Then I read the position, size, insert-after and flags back from the record, so a handler that sets SWP_NOMOVE or SWP_NOSIZE changes the outcome. A test should have a handler that clamps cx, and confirm that the resulting bounds and the size reported by WM_SIZE both use the clamped value. A second test should destroy the window from inside the handler and check that SetWindowPos returns false.